When the terminal is too small for the program, it only shows a size message and ignores every key, so the user cannot quit without resizing the terminal. Ctrl-X on that message should leave the program from any wait for the user. Unsaved changes must go to the rescue file first.

Today Toolkit::menu_key refreshes, calls before_waiting and then takes the next command event from the terminal. A resize returns an empty string so the bar is shown again, a menu offer may return "menu", and a key becomes a key code. The terminal drops keys while it is too small, so nothing at the menu bar can end the program. The terminal will report Ctrl-X in that state as a new leave event, and only in waits with no timeout. My part here is that menu_key throws LeaveRequested when that event arrives, before the resize and menu checks.

I use an exception, not a special return string. The same leave also has to escape from run_dialog and from MenuBar::interact. run_program can then catch it once and let the rescue keeping write the unsaved changes. key_pressed ignores the leave event because only a wait for the user brings it. The test should queue a leave at the bar, after Alt-F opens a menu, and inside a window's dialog. Each case should expect LeaveRequested, and the open-menu case should leave nothing pending.